The count of still decodes started on the window thread misses some decoders. A baseline JPEG goes through the fast decoder and an animated WebP's first frame is decoded by its own path, and neither adds to the count. Tests that assert previews never decode on the window thread can therefore pass even when those formats freeze the windows. Every still decoder should count a decode begun on the window thread, and none begun on a worker thread.

WindowThreadDecodes is documented as counting still decodes started on the window thread, each of which froze the windows. In practice the count probably comes from TGraphic::ReserveDecode, so it only covers decoders that reserve through it. LoadJpegFast decodes baseline JPEGs without going there and never counts. TWebPImage::LoadFirstFrame reserves budget through its own TDecodeReservation with IsMainThread deciding the wait, and it doesn't count either. I add an IsMainThread check and a CountWindowThreadDecode call in both. In LoadJpegFast the count goes after the early error return and before decoding starts. In LoadFirstFrame I store the IsMainThread result once, count from it, and use the same value for the zero wait, so the count and the wait can't disagree. I count before Reserve, so a window-thread decode that gets refused still counts as an attempt. Routing these paths through ReserveDecode might be cleaner, but they already hold their own reservation or none at all. I also update the header comment to list which paths count.

The test writes one file per still path: baseline JPEG, progressive JPEG, PNG, still WebP, animated WebP, and GIF. It loads each with LoadGraph on the test thread and expects the count to rise by at least one. It allows at least one, not exactly one, in case a path counts in more than one place. It then loads the same file inside a std::thread and expects no change. While I'm in the two preview tests, I compare the QStrings through toStdString so failures print readable paths.